EingabeBox is meant to show a busy pointer, left on by the caller, as the normal arrow while the box waits for input, then hand the busy pointer back once it closes. Nothing checks this today. If it breaks, users see an hourglass over a dialog that is actually waiting for them, or the override cursor stack is left unbalanced.

The box code already carries a comment saying that a busy pointer the caller left on shows as the normal pointer while the box asks. Probably it pushes an arrow override around its modal run and pops it afterwards. No test covers this, so a refactor could drop the pop on one close path and nobody would notice. The cancel path matters most: pressing Escape must restore the caller's cursor as reliably as OK does. So I drive the box with the existing runBox helper and close it with Escape on the entry.

The test pushes a WaitCursor override and reads the override shape from inside the callback while the box is up. After the box returns, it reads the shape again. I capture both values and call restoreOverrideCursor before any QCOMPARE. That way a failure cannot leave a stray override behind to upset later tests. The test then checks three things: the shape was arrow while asking, it is wait again afterwards, and no override remains once I pop my own. The last check shows the box popped exactly what it pushed.